The address and hex validation helpers report success and failure as 0 and -1, so every caller must compare against a magic integer. That reads poorly and is easy to get backwards. The checks should answer plainly true for acceptable and false for rejected.

Today ConfigurationSet::Check calls CheckHostPart and CheckGateway and compares each result with -1 to decide whether to show kSubnetMaskIllegal or kGatewayNotInNet. Another caller, AcceptableAddresses, compares the same functions and CheckHostAddress with 0. So the same helpers are tested against different sentinels in different places. This works only while the functions never return anything other than 0 or -1, and it makes the sense of each test easy to misread. Changing the helpers to return bool lets every caller test the result directly: a negation where -1 was checked and a plain truth test where 0 was checked. Keeping the integers and adding named constants would still leave mixed comparisons around, so bool is the cleaner fix. I also reorder the includes here so latin1.h follows the core/config headers in alphabetical order.

Every caller has to switch together, or a leftover "== 0" would quietly flip its meaning once 0 becomes false. The validation code itself needs the new signatures. That means HexTextToBytes, CheckHostAddress, CheckHostPart and CheckGateway, and probably any other helper in codec/validation.h that uses the same convention. I still need to look for other call sites across the project. The tests should pin down that each accepted case now returns true and each rejected one returns false, and that the case table's function-pointer and expected types become bool. The existing edge cases should stay covered: network and broadcast host parts, an all-ones mask, a gateway outside the subnet, and a HexTextToBytes output too small for the text, which must stay untouched.